Reading or saving a text or profile file blindly opens whatever sits at the chosen path. If that is not a regular file, such as a directory, a named pipe or a device, a read can hang waiting on it or return junk, and a save can clobber or stall on it. The wanted behaviour: only regular files are read or written. Anything else is refused at once as unreadable, without waiting, and is never replaced. A symlink to a regular file must keep working. This matters because a hang freezes the whole window.

Today the text-file test checks that a directory passed to readTextFile gives nullopt. I'm replacing that one case with a table of non-regular kinds shared across the tests. Those cases come from a support header, presumably covering a directory, a FIFO and maybe a device or a dangling or looping link. A pipe with no writer is the real danger: a plain open-for-read blocks forever. So the fix in files has to decide before the blocking open. It could stat the path and refuse anything that is not a regular file, or open with a non-blocking flag and then check the opened handle. I'd rather check the handle itself, so that no race lets a swapped-in FIFO through.

The refusal must hold for readTextFile, writeTextFile, ProfileFile::read and ProfileFile::write. I suspect the writers go through a temp-file-then-rename step, which would happily rename a fresh file over a FIFO or a link. So the writer has to look at the target first and return false, leaving the thing as it was. Links must still be followed: a symlink to a regular file is read normally, and I'll pin that next to the existing reads.

The test runs every kind under a Watchdog with kBlockedReadDeadline, so a hang fails the test instead of stalling the suite. For each kind, reads give nullopt or an empty string, both writes return false, and the path is still not a regular file afterwards. The other tests also need a look: the FrmWeb open, the colour presets load and the scheme save all rely on these functions and should show the same refusal.